The check of a sweep by Bishop's method is only a bundle of a sink and report-layer rows. It recomputes the Bishop cells on every row, even though a long sweep repeats the same cells over many rows. A front end that draws the sweep also cannot tell when a row's steepest angles change. The check should become a driver-level object that reuses unchanged cells and reports such changes. The closing terminal summary should read from it.

Today say_checked takes the CheckRows from the report layer. It loops over three hard-coded groups and prints lowest_line(rows, g) for each, but only when err is a terminal. The check moves into its own class, Check, declared in driver/check.h. That class keeps the lowest factor of safety per column itself and exposes lowest_line(g). So say_checked should take a const Check& and ask it for each column's line, instead of reaching into the rows. I also count columns with kGroups rather than the literal 3, so the loop stays in step with the check's own group count.

The header's declaration has to change the same way, and it should include driver/check.h in place of report/check_file.h. The .cpp file needs the new include as well. The terminal test and the wording of each line stay as they are, since the text still comes from telk::lowest_line. A test should pin down that the summary shows each column's lowest factor of safety and its height. It should also check that "not safe" appears only when the lowest is more than 2% below that column's own factor. Callers that passed check.rows probably need a look.